Opening an ODBC session to a networked database can hang without limit. Each call on an open session already gives up after the session's answer bound, which defaults to ODBC_ANSWER_TIMEOUT_S and can be set per DSN with WelfrastAnswerTimeout. The connect and the driver's own set-up of the session run with no bound, so a server that accepts a connection and then goes silent blocks the caller forever. The open should wait no longer than that same bound and then fail with ORA_CONNECT_TIMEOUT. File-based databases, which have no network to wait on, should still come back unwatched.

Today OdbcDriver_Open records the process's connected stream sockets through OdbcWatch_Sockets. It then connects, asks the DBMS for its name to choose a profile, and builds the real session. Only after that, and only when profile->overNetwork is set, does it hand the driver to OdbcWatch_Wrap. From then on each Execute and the other calls run under Watched, which arms the Watch, makes the call, and marks the session lost with ORA_RECV_TIMEOUT if the watch fired. When it fires, the Watch shuts down every socket that was not in the `before` list. That is what makes a stuck wait fail. Nothing is armed while the connection is being made, so every wait before the wrap has no bound.

Simply arming earlier inside OdbcDriver_Open does not work, because the Watch is private to the watch file and the wrap builds it only at the end. So I will turn the wrap into an open: OdbcWatch_Open takes the bound and a callback that opens the driver and writes its status. It builds the Watch from the current sockets, arms it, runs the callback, and disarms. If Disarm reports that the watch fired, it deletes whatever driver came back, sets *status to ORA_CONNECT_TIMEOUT and returns nullptr. Otherwise it wraps the driver with that same Watch. The snapshot of sockets now belongs to the watch file, so the helper moves into the anonymous namespace as StreamSockets and is no longer exported. The non-POSIX branch just calls the callback.

Handing an armed, already-running Watch to WatchedDriver means moving it. Watch owns a thread, a mutex and a condition variable, so moving the object itself is not a good fit. WatchedDriver will hold a std::unique_ptr<Watch> instead, and its calls and destructor go through the pointer.

There is an ordering problem. Whether a session runs over a network is known only after its profile is chosen, which happens inside the open that is now watched. Choosing the profile before the watch would leave that first plain connection unbounded. So every open is watched, and afterwards a file database is taken back out with OdbcWatch_Release. That unwraps a WatchedDriver, ends its watch, and returns the inner driver. It does this by nulling inner_ before deleting the wrapper. The destructor then returns early on a null inner_, so it neither arms for the rollback nor deletes the driver it gave away. ProfileOf reaches the OdbcDriver through OdbcWatch_Inner so that it can read the new profile() accessor.

Edge cases. If the watch fires but the callback still returned a driver, that driver's sockets were already shut down, so deleting it should fail fast rather than hang, though its destructor path deserves a look. A null or empty dsn skips the DSN lookup for the bound and lets OpenSession report ORA_CANT_RESOLVE as before. ProfileOf on a null driver must yield nullptr, so I should confirm OdbcWatch_Inner passes nullptr through. A failed open that did not time out keeps the status OpenSession set.

A test should pin down these cases:
- A listener that accepts and never answers makes OdbcDriver_Open return nullptr with ORA_CONNECT_TIMEOUT after roughly the configured bound.
- Sockets that were open before the connect survive the timeout.
- A file DSN returns a driver that is not a WatchedDriver, i.e. OdbcWatch_Inner gives back the same pointer.
- A networked session still times calls out with ORA_RECV_TIMEOUT.
- Releasing and then deleting the driver does not double-free.